When a second instance starts under X11, its startup notification id (DESKTOP_STARTUP_ID) is not handed to the running instance's window. So the window cannot be raised correctly, and the id may leak into the text the user sees. The message text should arrive without the id, and the window should be activated with it.

Today a later start forwards its message to the running instance. A trailing XDG_ACTIVATION_TOKEN line is already taken off before messageReceived fires, so Widget only gets the words. A DESKTOP_STARTUP_ID line is probably not treated that way, so X11 sessions lose the id and may show a stray line. I want to strip that line the same way as the Wayland token and emit it on its own signal, startup_id_received. main then connects that signal to an activation helper for the window. Keeping it separate from messageReceived keeps the widget free of windowing details.

Edge cases the test should pin down: both lines present, and values that hold an '=' of their own, such as "a=b". So I split each line only at the first '='. The "wake-up with both" case expects just "Rise up!" to come through. The existing "a second line that is no token" case still has to fail to produce a message.